Opening a video in the preview fails, or shows a broken name, when the file's name is not valid UTF-8, for example a Latin-1 name arriving from a drop or from the command line. The preview should open such files by their exact bytes and show a readable label.

Right now OpenSource hands the decoder fileName.toStdString(), which re-encodes the QString as UTF-8. The rest of the program, meaning drops and command-line arguments, is moving to names held as ArgumentText.h texts that carry the name's raw bytes. For such a text, toStdString() gives bytes that do not match the file on disk, so ProbeSource cannot open it. The label has the same fault: it shows the QString as it is, so anything that encoding carries appears as unreadable characters.

My fix is to pass EncodeArgument(fileName) to ProbeSource so the decoder gets the name's actual bytes. For the label I build m_shownFile with PathToQString over those same bytes. Bytes that are not UTF-8 then show as replacement characters, matching how the task list shows file names. m_shownFile now holds the display form, so any code that compares it with incoming names probably needs a look. The header comment on OpenSource should say that it takes an ArgumentText.h text. A test should open a source whose name is Latin-1 and check that the probe succeeds.